A text column keeps its texts in an arena and records where each one starts in 32 bits. When a retrieval brings in more text than that can address, the starts wrap around without any error. Cells then point at the wrong texts or at garbage, and nobody is told. I want such a retrieval to fail as a whole. The user should get one clear message that names the column and asks them to narrow the retrieval, no half-read rows should be left behind, and the next retrieval should work normally.

Today `putText` takes `arena.size()`, casts it to `std::uint32_t` and appends the length-prefixed bytes. Nothing checks that the cast still holds. Past 4 GiB the start silently wraps, so `off[id]` then names some earlier spot in the arena. The sharing table makes this worse: a slot stores `at + 1`, so an `at` of 2^32−1 would already read as 0. That means the usable bound has to sit below 2^32 with one value to spare. I set the limit at `std::numeric_limits<std::uint32_t>::max()` and reserve that same value as a `noRoom` sentinel. Because any accepted text satisfies `arena.size() + head + n <= limit`, its start stays strictly below the sentinel, so the two can never be confused.

For the check to be exact, I need the varint head length before writing. So I compute `head` first from `n >> 7`, refuse when `n` alone or the total exceeds the limit, and only then reserve `head + n`. Today the code reserves `n + 5` and counts the head as it writes. Refusing must leave the arena and the sharing table untouched. The check therefore comes after the shared lookup, which may still succeed for a text already stored, and before anything is appended. I also guard against `n` exceeding the limit on its own, so the addition can't overflow.

The limit is a mutable `arenaLimit` initialised to `kArenaLimit` rather than a plain constant. That way a test can lower it to a few bytes instead of storing gigabytes. Only tests touch it, and an RAII guard restores it.

Every caller of `putText` has to learn to fail. `setText` and `setUtf8` become `[[nodiscard]] bool` through a small `holdText` that writes `off[id]` only on success. `Column::copyCell` now tries the text first, before touching `valid`, so a refused cell stays as it was. `storeCell` in the other file moves its `valid[id] = 1` after the switch for the same reason. `CellReader::read` returns false and records the column in `fullColumn`. It sets `valid` before the text, so a refused row is only partly written. That is acceptable only because the retrieval throws away every row anyway. `retrieve` breaks out of its loop and builds a `DbError` with code −1 and a message naming the column. It clears the rows and resets the cursor so the rows it never read are dropped before anyone is notified. It then announces a reset and reports once. The store-level `copyCell` goes away in favour of the message helper. Any other callers of `setText` or `copyCell` probably still need a look, since `[[nodiscard]]` will flag them.

Another option would be a 64-bit offset per cell, but that doubles `off` for every text column to cover a case that should never come up in practice. Refusing is cheaper and tells the user what happened. I also update the header comment to state the 4 GiB ceiling and the rule that old texts are never overwritten because other cells may share them. The `PodBuffer` comment gets brought in line with its growth into huge pages.

The test should lower the limit to just below what one column's texts need (a limit of 22 bytes against the remarks' 25 here) and check several things. The retrieval must return −1 with zero rows. Exactly one error must be reported, with code −1 and text containing the `bz` column's name, and `lastDbError` must match it. After the limit is restored, the same retrieval must return all three rows. A second case should cover the converted path through `storeCell`, using a crosstab that pivots as it reads, under a limit of 13.